When a run uses `--phase stored:FILE` and one of its inputs writes an output to that same file, the run overwrites the stored phase it is reading. It should refuse before writing anything, and say which input's output would replace the stored phase.

Today run_files guards against side outputs that clash with inputs' outputs. It also guards against red.dat and the output folder. The stored phase file of `--phase stored:FILE` is not part of any of that, so an input whose output lands on the same file, say st.spc writing out/st.phz, would replace it. I'll add the stored phase as a taken name so side outputs can't hit it. I'll also add a separate check, stored_phase_clash, which compares the file place of the phase against every output of every input using spcfile::same_place, not string equality. That way aliased paths count too. It reuses clash_line, so the message reads like the other refusals, and it escapes control characters in the input name.

The check only runs when side_output_clash found nothing, so one line is reported. Outputs come from the shared OutputsOf callback, which returns nothing for count-only runs. outputs_of should also name files the way the emit step does, not a hand-built OUTNAM list. Tests should pin a refusal when an input's output equals the phase, including through a different spelling of the same path. They should also pin that no refusal happens in count-only runs.